When a collection that is read from a copy changes while a connection to it is open and the first reopen attempt does not succeed, the check for whether a newer copy can be had takes that copy and then drops it. Whatever happens next has to copy the file again. A file that is still being written may not give a clean second copy. The copy already taken should be the one the connection reopens on. When no consistent copy can be taken, the connection should be closed so that its next use tries again, rather than being left in an unclear state.

In reopenIfChanged, once the file's state differs from what was read, a reopen is tried first. If that does not return, a fallback keeps the old copy when the file is still changing. That test calls snapshotFor(path, current) and compares the result with file.snapshot. It only does this when both file.mode and mode are Copy. Any other result is thrown away and control falls through to what follows. The trouble is that snapshotFor does real work. When it returns a copy that differs from the one held, that copy is a good, consistent read of the file as it stands. Opening again through open() goes back to openNoThrow, which calls snapshotFor a second time. That means another copy, which on a file still being written may come back null.

I want openNoThrow to accept a snapshot that has already been taken and use it instead of calling snapshotFor. open() keeps its behaviour by passing an empty pointer. I'm adding openWith as the place that takes the snapshot and keeps the bad_alloc handling that open() has today, so the reopen path gets the same out-of-memory cleanup. I could have cached the snapshot somewhere shared for openNoThrow to pick up, but handing it down explicitly keeps the lifetime obvious and touches nothing else. The header declaration needs updating to match.

In the fallback, I'll gate on mode == Mode::Copy alone and take the newer snapshot once. If the file was already a copy and the newer snapshot equals file.snapshot, the read stays as it is until the next use, as before. Otherwise I close the database. If a newer snapshot exists, I reopen on it. If none exists, I leave the connection closed so the next use tries again. One consequence I need to accept: a file that was read in place and is now to be copied also gets its fresh copy used directly. Before, that case fell through to the code after the fallback. While I'm here, I'll fetch SqliteHandle::of(database) once rather than twice when asking for the file pointer.

A test should pin down three things. A writer changing the collection mid-use gets the connection reopened on the copy just taken, without a second copy. A copy equal to the current one leaves the connection untouched. When no copy can be taken, the connection ends up closed and reopens on its next use. Related guard-layer and test-fixture adjustments go in alongside this and probably need their own look.